When an uncompressed answer is cut off partway through its data, the client only reports "Unable to read header data from buffer". That message is wrong, because the header has already been read. It also gives no counts. A stall in that same plain data is not reported as a timeout at all. Both cases should be reported the way they already are for compressed data, with the bytes received and the bytes expected. They should also be covered by fault tests.

In GetFromSocket_data, the compressed path already handles a short read well. When got < sizeWire, it stores "Timeout while reading data from socket. Received: %1 Should be: %2" if timeoutFlag is set. Otherwise it calls setError with "; Unable to read data from socket. Received: …". The plain path, where got < needed, only stores the generic header text. So a cut in plain data and a stall in plain data both end up with the same vague message. I will move the compressed branch's logic into a small helper, dataCutShort(received, shouldBe), and call it from both places. That keeps the wording identical, and it keeps the timeout-versus-setError split, which is easy to get wrong if I copy the branch by hand.

In the fault table, dataCutPlain cuts 3 bytes into the data. It should now expect "; Unable to read data from socket. Received: 3 Should be: 6". I also want a new stallInPlainData case with afterBytes 217 and holdMs 5000, using vainWaitTimeoutSeconds. It should pin down the timeout text "Received: 3 Should be: 6". That proves the plain path sees timeoutFlag and does not fall through to setError.